The desktop window only accepts KISS captures (*.kss) in its open dialog and for drag and drop, so SatNOGS DB frame exports (.csv or .txt files with one timestamped hex frame per line) cannot be opened in the GUI. This is so even though the loader can now decode them. Users who pull frames from SatNOGS should be able to open or drop those files directly. They should also be told, next to the existing "could not be decoded" notice, how many duplicate frames and malformed lines were skipped in each file.

Right now AskForCaptureFiles offers a "KISS Files (*.kss)" filter plus "All Files". CaptureFilesOf keeps a dropped URL only if its local path ends in ".kss", ignoring case. In LoadOneFile, after the error message, the only count reported is result.skipped_frames. It becomes a single problems entry built with one QString::arg call, so a "%" in the path survives. The loader now also fills in duplicate_frames and malformed_lines. The CLI summary already prints both counts, and the GUI should match.

For the dialog, I'll add a "SatNOGS frames (*.csv *.txt)" filter between the KISS and All Files entries. For drops, I'll accept ".csv" and ".txt" as well as ".kss", all case-insensitive, and keep the non-empty path check. Accepting any .txt or .csv is loose, but the loader reports malformed lines, so a stray text file shows up as a problem rather than silently doing nothing. Sniffing file contents at drop time would be heavier, and the dialog filter relies on extensions anyway.

For the messages, I don't want three near-copies of the if block. I'll use a small array of tuples, each holding the count as std::int64_t, the noun for Frames(), and the trailing phrase. A loop over that array skips any zero count and emits "%1: %2 %3 %4" with the path, the number, the pluralised noun and the phrase. All four placeholders are substituted in one arg call, so a "%" in the path is still not reinterpreted. Only skipped frames and malformed lines point to the debug page; duplicates are just "skipped". I need to check that Frames() handles multi-word nouns such as "duplicate frame" and "malformed line", and that its count parameter takes an int64. The phrase should go in as QLatin1String, and the file needs the tuple include.

Testing the GUI wording is awkward. The CLI test already fixes the loader's counts on a generated SatNOGS export: one duplicate, one malformed line at line 113, and 87 beacon frames with --keep-duplicates. For this file, the thing to pin down is that a dropped .csv or .TXT path is accepted while other extensions are still rejected. Ideally a test would also check that a file with only duplicates produces exactly one problem line with the right wording.